While a programming cycle runs, the window still handles clicks, tab switches, key presses and timer ticks at the cycle's pause points. Any byte written then adds SCK edges mid-instruction and corrupts the programming. File errors from the virtual kit can open a dialog in the middle of a cycle. A port that hangs up goes unnoticed, and the port tool tips never say why a port failed. All input should wait until the cycle ends, and errors should be reported then, at a point where it is safe.

Today the handler passed to gate_.onChange only enables or disables the COM menu items. TabControl1, PanelInterface, PanelOszi, Timer1 and Timer2 all stay live during a cycle, and entering "Interface" writes registers and starts Timer2. I want one cycleChanged(busy) that disables the tabs and the firmware panels and stops both timers. Each timer's running state goes into timer1Before_ and timer2Before_, so at the end I restart only the timers that were running. Storage errors cannot go through reportError straight away, because a message box runs its own event loop mid-cycle. So reportStorageError queues the text in pendingReports_ and shows it at once only if gate_ is not busy. showPendingReports empties the queue and runs at cycle end. The comment on reportError gets wider, since it now serves all file-system errors.

updatePortToolTips needs a reason string alongside the port number, so it can show "nicht geöffnet: " plus com_.lastOpenError(). A new portHungUp hooks com_.onHangUp, and the destructor clears that hook. settingsErrorShown_ is there because "Beenden" writes the settings twice, and the failure should be reported once. Tests should press every control during a cycle and find no line activity. They should also check that a queued error appears only after the cycle, and that a settings failure gives exactly one message on both exit paths. The COM object-name expression "COM%11".arg(n) also needs a look, since arg probably replaces the whole %11 placeholder.